The invariant check in the chunk-length encoder uses the standard assert, so release builds that define NDEBUG drop it. An oversized length would then be encoded silently into a corrupt marker byte. Invariant checks across the codebase should behave the same way in every build configuration.

Today encodeChunkLength guards its input with assert(length < (1u << 28)). It then picks the extra byte count by comparing shifted length against kTopMask and ORs the top bits into kMarker[extra]. If NDEBUG removes that assert, a length of 2^28 or more leaves extra at 3. The bits above the mask bleed into the marker byte, and the output is wrong with no signal. Other files in this sweep have the same standard-assert problem, including the SaveWithBlockNoTag packer that calls into this encoder. They all move to the project's own check macro from core/Check.h, so one policy governs every invariant.

Here I swap the include for core/Check.h and wrap the same condition in PETALUNE_CHECK, leaving the bound and the encoding logic unchanged. I still need to look at whether the macro aborts or only logs, since that decides what a test can observe. A test should encode lengths just under 2^28 without complaint and exercise the failure path at exactly 1u << 28 in a non-debug configuration.